The fake print server used in our tests gives every queue a full set of status attributes: accepting jobs, idle or stopped, and a state message that may be empty. Real servers often leave these out. The tests should show that a queue with no reported state is still treated as available, and that a paused queue still shows as stopped with its reason.

Right now `AddQueue` computes a `paused` flag from the queue name. For every queue it adds `printer-is-accepting-jobs` as true, `printer-state` as stopped or idle, and `printer-state-message` set to the reason or an empty string. Because these attributes are always there, the client's handling of a missing attribute is never exercised. I want the ordinary queues to carry none of them. Only the "paused" queue gets a stopped state and its reason. I am also dropping the accepting-jobs attribute entirely, for the paused queue as well. Keeping it would just hide the same missing-attribute path. An explicit idle state would hide it too, so I'm not keeping that as a default either. The `paused` local goes away, and the check moves into an `if`.

One edge case: the `reason` argument is now read only for the paused queue. Entries in `kQueues` such as "office" map to an empty string, which no longer matters. I still need to check that the client really defaults a missing state to idle and copes without accepting-jobs. I also need to look for existing tests that expect an empty state message or an explicit idle state and would now fail. Tests should pin down that non-paused queues with no state attributes come out available, and that the paused queue still reports stopped with its reason text.